Several benchmarks and test fixtures each build the same loaded fiscal year by hand. Each one sets the start month, resets the registry, adds 給与/食費 and an account, sizes the flow tables and sets the oldest and shown years. Each also checks posting failures in its own way (abort, throw, qFatal, or not at all). I want one shared way to set up such a year and post entries, so the fixtures stay consistent and short.

In this file, year_of(n) builds its ledger step by step. It sets start_month to 4, resets the registry, adds the income category 給与, the expense category 食費 and the account みずほ, sets oldest_year to 2026, sizes the flow tables from 2021 with span 6, and sets shown_year to 2026. It then posts n records through insert_entry and calls std::abort if one is refused. The other benchmarks and fixtures repeat almost the same setup. Their order of calls varies, and so do their account names and failure handling. That makes drift likely and hides what each fixture really varies.

I'll use the shared support/ledger_builder helper here. loaded_year() with default settings gives exactly this year. post_or_throw replaces the insert-and-abort pair. A throw still stops the benchmark on a refused posting, just more readably than abort. The reserve call and the record loop stay as they are. The defaults must match this setup exactly (2026, April start, 2021/6 flow tables, みずほ). Otherwise the benchmark quietly measures a different ledger, so a test on the helper should pin those defaults down.